The device list's columns open at fixed design widths. When the window or view is narrower than their total, some columns sit off to the right, and the operator must scroll to see them. At any width the view opens with, every column should be visible. When there is spare width, it should go to the last column. Once the operator has dragged a column to a new width, that width should stay.

Today SetColumnWidths runs once in the constructor. It scales each entry of kColumnWidths by the font's line height relative to kReferenceLineHeight, never below 1.0, and ignores the viewport. So a narrow window pushes columns out of view. The fix is to refit whenever the view resizes, and that needs a resizeEvent override in this header. FitColumns uses the same scale, then shrinks every column in proportion, never enlarging, so the total fits viewport()->width(). Any leftover width goes to the visual last section. A zero width at construction leaves the shrink at 1.0.

I turn off header stretch because the last section now gets its share from FitColumns. A stretched section would also fire sectionResized and fight the fit. That signal is how I detect operator drags. FFittingColumns marks my own resizes so ColumnResized only sets FColumnsSizedByOperator for drags. Tests should check that the columns fit at several widths, that spare width lands on the last column, and that an operator resize stops later refits.